The demo-data seeder describes its fixed set of lists with a struct whose name reads like a general list specification rather than seed data. That is confusing next to the real list types elsewhere in the project, and probably risks clashing with or being mistaken for them. Rename the seed table's row type, and the loop variable that walks it, so it is clearly seed data for the demo lists. The seeded lists and their members must stay exactly the same.

The seeder keeps a static table, kLists, of rows that each give an owner index into kPeople, a name, a slug, a mode, member indexes and a withCrowd flag. seedLists walks that table with a variable called spec. For each row it inserts into lists with the owner's id, the name, the slug, a description of the name plus "的成员", the mode and start_. It then collects the member ids, adds crowd_ when withCrowd is set, and inserts them into list_members with a running position. The logic is fine. The problem is the type name ListSpec. It sounds like a reusable description of a list, such as a request or config shape, and a reader could easily confuse it with that. It may also clash with a similarly named type elsewhere, which still needs a look.

I will give the row type a name that says what it is: one seeded list. I will also rename the loop variable from spec to entry so it no longer echoes the old word. Renaming only the variable, or moving the struct into a namespace, would leave the misleading type name in place. A plain rename keeps the table literal unchanged, because it uses aggregate initialisation and does not depend on the type's name.

Nothing about the inserts changes. The column order, the description text, the INSERT OR IGNORE for members and the position counting all stay as they are. I should search the project for any other use of ListSpec tied to this table before renaming. No new test is needed. The existing seeding checks should still find the same lists, slugs and member counts, including the large crowd-backed list used for cursor paging.